The lag log follower sometimes stops seeing lines that the plug-in appends to a log after the follower has already hit the end of that file. On some C libraries later polls read nothing, so new lag entries are missed. Each poll should pick up whatever was appended since the last one.

Right now `poll` opens each followed file once and reads with `fread` until it returns 0. It then calls `clearerr` and counts on the next poll's `fread` to return newly appended data. That only works if the C library re-reads the underlying file once the EOF flag is cleared. Not every implementation behaves that way. Some keep stale buffer state, so later reads return nothing even though the file has grown.

My plan is to track a byte offset per `File`, starting at 0 in `follow`, and to `fseek` to that offset with `SEEK_SET` before reading. Seeking throws away the buffered data and the EOF state, which `clearerr` alone does not promise to do. Each read advances the offset by `count`. If the seek fails I skip that file for this poll. `pending` still holds partial lines across polls, so splitting on `'\n'` behaves as before.

The offset is a `long`, which limits file size, and a truncated or rotated log is not handled. Any other code that builds a `File` also needs the new field, which I still need to check.

A test should write part of a line, poll, then append more plus a newline, poll again, and expect exactly one complete line to be delivered.